The GridFooter source does not match the project's formatting style. Its summary switch crams each case onto a single line, and the context-menu connect call runs past the column limit the rest of the code keeps. It should be brought in line, with no change in behaviour, so that reformatting the whole tree leaves it alone and diffs stay clean.

In GridFooter::recompute the switch over the summary kind puts each case label, its assignment to value and its break on one line. That covers Sum, Min, Max, Average (sum divided by the count of values, or 0 when there are none) and the default. In contextMenuEvent the connect from QAction::triggered to the lambda that calls setSummary sits on one over-long line. Other sources are being reflowed the same way, with wrapped connect calls and split conditions, so this is a formatter pass and not a logic fix.

I split each case into a label, a statement and a break, and wrap the connect arguments before the lambda. I leave the expressions as they are, including the zero-count guard for Average, the locale formatting with two decimals, and what the lambda captures. Nothing new needs testing. At most, an existing footer test should still produce the same sum, min, max and average texts, including 0 for an empty column.